The client that the server uses to reach the backend sits under a websocket namespace and header, which names the transport rather than what it is for. Move it under a backend-oriented home so its purpose is clear, and keep this server test fixture building and passing.

This fixture starts a peers::FakeBackend and an IoRunner, then builds a shared client to the backend at 127.0.0.1 on backend.WsPort(). It wires handlers through SetCallbacks so the cafe sees configuration in arrival order. Today it includes "websocket/client.h" and holds a std::shared_ptr<websocket::Client>. The client is being moved out of the websocket namespace into a backend one. The only sensible fix here is to follow it: change the include and both places that name the type. Leaving an alias behind in the old namespace would keep the confusion the move is meant to end.

The constructor arguments, SetCallbacks and the rest of the setup stay as they are, so behaviour should not change. Other users of the old header and namespace probably need the same update, and the build files probably list the moved source, so I still need to check those. No new test is needed. The existing sync checks here, such as the synced flag, should still pass against the fake backend after the rename.